Indexing and reading binary data does more I/O than it needs to. For each record, the record index reads a single byte to check for an end marker and then reads the full record head again at the same position. Text values are always fetched with a separate read, even when the bytes are already in the value window in memory. Large binary files therefore index and decode slower than they should. The results and the error behaviour must stay exactly as they are.

In IndexBinary, each step of the loop calls ReadIndexAt(position, head, 1, false) to look for a zero end marker. Only after that does it call ReadIndexAt again for kSizesOffset bytes at the same position. That is two reads per record where one would do. I can't always read kSizesOffset bytes up front, though, because an end marker may sit close to limit with fewer bytes after it than a full head. So I'll pick the read size from the room that is left: kSizesOffset when limit - position is at least that, otherwise 1. The zero check then works the same for both sizes. If the byte is non-zero but only one byte was read, there isn't room for a record, so I return false. The old code got false there too, from a head read that ran past the end, assuming ReadIndexAt fails at the limit. That is probably true but still needs a look. Tests should cover an end marker placed less than kSizesOffset before limit, a normal record, and a truncated non-zero head.

In ReadBinaryValue, text is always resized and filled through ReadAt. When [position+5, position+5+length) lies entirely inside mIn, which starts at mInPos and holds mInLen bytes, I can assign straight from the buffer. In any other case I keep using ReadAt. The bounds check has to be inclusive at the stop end. A test should read text that lies fully in the window, text that crosses the window's edge, and text that lies outside it, and get the same strings in all three.